When the game window is active and no message is waiting, the message loop runs state ticks back to back, spinning flat out and drawing far more often than the display can show. Idle ticks should come about once per display refresh, or 60 a second when the display does not report a rate. Input should still be acted on as soon as it arrives.

Right now RunMessageLoop calls StateTick every time a peek comes back empty while activeFlag is set, so the loop spins with nothing to pace it. I'll keep StateTick as the actual tick and put a pacing step in the loop's place. It needs the time the last tick started, plus the application state and play phase that tick saw, all kept in ShellState. If neither the state nor the phase has changed and the next refresh is not yet due, the step waits for a message with a timeout instead of ticking. A change of state or phase gets an immediate tick so transitions do not lag. The interval is 1000 divided by DisplayRefreshRate, falling back to 60 when the rate is zero or less. The due check compares through a signed difference so it still works when the timer wraps.

I'm not slowing the tick body itself, because what moves on a tick gets its pace from the clock and frame timer, not from how often the loop spins. StateTick's switch moves into its own function that returns true when it has already closed the window, so StateTick's own quit check does not send a second WM_CLOSE. For this, BackendWaitEvents needs a millisecond limit, and the headless backend has to honour it and report a refresh rate of 0. A test should count screen versions over one second, expecting at least 60 and no more than 1000/16+1. It should also check that a mouse move at 1307 starts a tick at that exact time. The deactivation test's timings probably need revisiting now that the loop no longer spins.